A dealer terminal's permissions do not limit the main window yet. A non-representative user on a restricted terminal still sees the inner pages for account movements, pending documents, best sellers, brand sales, POS and POS receipts, and the virtual POS button. The pages and the button a terminal's permissions switch off should be hidden. A terminal with no permissions row should keep everything visible.

The work area maps object names to pages through `page()` and to their holding top page through `topPage()`. The inner pages sit in a `QTabWidget` that `innerPages()` returns for a top page's name. Nothing can hide a single inner tab by name today. Callers would have to dig out the tab widget and the index themselves. I am adding `setInnerPageVisible`, which uses `QTabWidget::setTabVisible` so the page keeps its place and can be shown again, instead of removing the tab. I am also adding an `isInnerPageVisible` query, because a widget's own visibility says nothing about whether its tab is hidden. Both return false for an unknown name, or when the inner page is not found in its holder's tabs.

The main window then applies the permissions in `loadProgramSettings` for users who are not representatives. The program setting must still have the last word on `btnSanalPos`, so the permissions run before that line. A test should cover a restricted terminal, where the listed pages are hidden and the rest are shown. It should also cover a terminal without a permissions row, where all six pages are visible. In both cases the virtual POS button should follow `SanalPos`.